The image surface queues its opaque shapes and paints them later, last first, with each pixel written once. None of this is explained in the source. Someone reading or changing the code cannot tell when the queue must be painted, when it may be dropped, or what the coverage bookkeeping means. I want a short account at the top of the file so that future edits keep the painted result the same as drawing each shape in order.

The surface does not paint circle(), line() and fillBox() straight into the image. Each call queues a shape in device pixels: a ring, a thick segment rectangle or a box. A box that covers the whole image fills it at once. Text is never queued. The queue is painted before anything reads the picture or blends with it, such as image(), pointColor(), print(), or a resize or pixel-ratio change that alters the image. A flush walks the queue from the last shape back, so each pixel is written once. It tracks coverage with a per-pixel bit array, probably m_covered, and a per-band "all set" mark, probably m_bandFull. These invariants are easy to break, and the file says nothing about them. I'm adding one header comment rather than scattering notes, because the rules only make sense together.

The comment has to be exact about several things: bits past the right edge stay set; a band is BandRows rows by 64 columns; a flush clears the rows it touched; and clear() or a whole-image box may drop the queue. I also want it to name the tests that guard the equivalence with in-order painting: ImmediateSurface, repaintMatchesStepByStepDrawing and shapesPaintThePixelsTheyContain. Those names still need checking against the test files. Since this is a comment only, no behaviour changes.